On screens or desktops where Qt does not scale windows but the fonts run at a higher DPI, the result window still lays out its "Ombrel's sign" line with fixed 96‑dpi pixel positions. Its other controls grow with the font DPI, so the sentence and the sign label sit in the wrong place or get cut off. The line should follow the window's scaling the same way every other control does.

In frmDisplay's constructor, after the controls are placed, Label12 is widened to at least its size hint. lblOmbrelSign is then set with hard-coded numbers: a width floor of 218 and a fixed height of 14 for Label12, and for the sign x 232, y 32, width 94, height 14, placed at Label12's right() + 7, which leaves a 6‑pixel gap. The shared placement helper in look now sends each rect through placement::px, so the designed geometry can come out larger than those constants. The constants would then pull the sign back to 96‑dpi positions or shrink Label12's height. I will use each widget's own current geometry as the floor instead: Label12 keeps its width and height unless its size hint is wider. The sign keeps its x, y, width and height as the minimums, and its gap after Label12 becomes right() + 1 + placement::px(6). That matches the old 7 at 96 dpi and still grows with the scale.

A shared pass that widens one-line labels might also cover Label12. But the sign's position depends on Label12's new right edge, so this spot still needs its own code. The layout test now scales the expected rects by logicalDpiY/96. The text-fit test, with Sagittarius as the result, should confirm that neither label is cut off.